The flat-scene pixel tests check rectangles and sprites at fixed positions, but nothing checks that a key-framed animation actually moves what ends up on screen. A rectangle animated by key frames should be drawn where the interpolated keys place it partway through the animation, and at its final key once the animation stops. Without such a check, a break between animation ticking and rendering could go unnoticed, because the animation's own state might look right while the rendered frame does not.

The pixel test fixture already builds a rectangle with `Make<class Rect>()`, sets its size, position and material, and reads pixels back from `Frame()` through `At`. The existing checks cover a rectangle drawn in its material. What is missing is a check that a key-framed animation on the rect reaches the rendered output. The animation type lives in a header this file does not include yet, so that include comes along with the new test.

My plan is a test that attaches an `AnimationEffect` to the rect, created with `TCreateContext(rect)`. It adds two keys, at frame 0 and frame 30, sets their X to 40 and 160, starts the effect and drives it through `ProcessTick(0.1f, 0)`. I tick the effect directly rather than running the applet loop, so the timing stays deterministic. After six ticks, which the test's own comment puts at 0.5 s, the rect should have moved partway from 40 toward 160. I probe pixel 100 for white and 70 and 130 for black, which rules out both a stale position and an overshoot. The expected centre of 100 assumes a frame rate of probably 30 per second, so 0.5 s would be frame 15 of 30, halfway. That rate and the linear interpolation between keys still need a look in the effect's code before I trust the exact pixel.

Eight more ticks bring the total time to about 1.4 s, well past the last key, so the effect should report `Running()` false. Its final position should then hold, with white at 160 and black at 100. That pins down that finishing leaves the rect on its last key rather than resetting or looping. With the probes 30 px from the centre of a 20 px wide rect, the checks have enough margin to ignore edge and antialiasing effects.